The flat-store scan scores one candidate at a time, and it recomputes the query's norm and each stored vector's norm on every query. On large stores this makes search slow. Scans should be faster and should reuse per-record work across queries, while returning exactly the same scores, bit for bit, and the same ordering as today.

Today ScanRanker::offer takes a single vector and calls embeddings::cosine_similarity against the query. As far as the call shape goes, that means the query norm and the candidate norm are both worked out again for every candidate on every scan. Nothing is cached, and nothing lets several candidates be scored together. My plan is to compute the query's norm once, in the constructor, and keep it in norm_. offer will then take an array of candidates that already carry their norms, and it will feed them to repository::cosine_many in fixed batches of 256 through VecRef. The single-vector offer stays as an inline wrapper that computes the norm and offers a batch of one, so existing callers keep working.

The scores must match cosine_similarity bit for bit. That means vector_norm has to be the same compensated computation, which I expose by delegating to repository::vector_norm. Whether cosine_many produces identical results still needs a check. The backend will cache each record's values and norm, keyed by record and checked against the identity and length of its embedding list, and that cache has to be dropped on replace, on remove, and on set_memories. The threshold stays inclusive. Tests should pin three things: the batched scores equal cosine_similarity exactly, ties keep their offered order across a 256-candidate batch boundary, and a record whose vector is replaced does not reuse a stale cached norm.